The card configuration tests are harder to read than they need to be. Some includes probably no longer serve any test here. The memory-release check splits one expectation across two conditional comparisons around a loop. The expected extension-card body is a run of hex fragments spread over several lines with no hint of what each byte means. I want the same checks expressed more plainly, so a failure is easy to read and the byte layout is documented where it is asserted.

The release test captures getUsedMemory(m_project) into a local list. If the module was restored, it compares that list against the untouched copy of others right away. It then strips the local claims from neighbours and, only when not restored, compares again. Both branches check one thing: what is left after CpuObjectFactory::releaseMemory. So I can drop the local and the two guarded comparisons. I always build neighbours by removing the local claims, then make a single QCOMPARE against restored ? others : neighbours. A short comment keeps the reason a restored module is different: it never held its local I/O. Nothing about which claims are expected changes, and getUsedMemory is still read once, after the release.

For the body written by ExtCardSection::writeBody, comparing toHex(' ') against one spaced string puts the bytes on one line in the order they are written. A comment spells the order out: slot, off, code 4, "kept", no description, four zero bytes. The bytes must equal the concatenated old fragments exactly, thirteen in all. The check that the body appears in section 39 of the saved ParamBlock stays as it is. The dix06 and rtc widget headers and model/cardmemory.h look unused by this test. I need to confirm the build still compiles without them before dropping them. The saved-section checks in a sibling test get a similar one-line hex treatment.